Tests that use the scripted prompt double cannot make anything happen while a question is open. So nothing checks how the code under test copes when state changes during a blocking prompt, for example the store being edited meanwhile. We need a way to simulate that.

Right now ScriptedPrompts only records each question's text in asked and its kind in kinds. It then hands back the next queued answer, or true once the queue is empty. A real prompt blocks, and other things can happen before the user answers: another process might write to the INI store, or a file might disappear. The double has no hook for that, so the code's behaviour after a prompt returns is only tested against a world that never moves.

I'll add an optional callback, stored as a std::function in a public member, that take() runs after recording the question and before choosing the answer. Every prompt kind goes through take(), so one hook covers yes/no, retry/cancel and notices. Setting it as a plain member keeps the existing tests unchanged, because an empty function is skipped. I need to include <functional>. A test should set the hook to change the temporary store during a question, then check that the code reacts to the changed state after the answer comes back.